The "github" text output of vrt check writes each finding as "path(line): warning RULE: message". Today the file path and the message go into that line as they are. A file name or a finding message that contains a carriage return, a line feed or another control character can break one finding across several lines, or produce a line that looks like a different finding. CI tooling reads this output line by line, so every finding must stay on exactly one line whatever its path or message holds.

Today TGithubWriter::Write builds the line from the absolute path converted to UTF-8, the line number, the rule and the message. The message is appended with platform::AppendTextToUtf8, so nothing in the path or message is escaped. The same file keeps EscapeData, a private helper for the workflow-command form in GithubAnnotation: it percent-encodes "%", CR and LF, and also ":" and "," inside property values. The plain text output and the stderr warnings have the same gap, and CliOutput has its own backslash escaper for dumps. So escaping logic is spread across files.

I don't want to add one more local helper in this file. I'll gather the escapers into one shared header, cli/formats/Escaping.h, and use them everywhere. It will hold EscapeWorkflowData, the old EscapeData moved over unchanged, for the annotation. It will hold a line-safe escaper, LineSafe and AppendLineSafe, for text that has to stay on one line, and a dump escaper that replaces CliOutput's loop. In the github writer I escape the path once, when the file changes, and store the result in LastPath_, so it is not escaped again for every finding. The message is converted to UTF-8 first with TextToUtf8 and escaped after that, so the escaping works on the final bytes. The rule is appended as it is. It probably only ever holds short identifiers, but I should check that.

The text writer, PrintError and the stderr warnings will use the same escaper. A test should pin down the following. A message with "\n" or "\r" produces one output line with the character escaped. A path with such a character is escaped once and reused for every finding in that file. Plain ASCII comes out byte-for-byte as before. GithubAnnotation output is unchanged, including the %3A and %2C forms in properties.